On a large mailbox, the first thing the user does after opening it is slow: the first sort by date, sender or subject, the first thread view, and the first filter keystroke. Each waits while keys are made and every message is sorted. Sorting again re-sorts everything, and the thread view rebuilds its reply lists and thread order on each arrange. The work should instead be done ahead of time in the background after the records are loaded. It must be stoppable at any moment without losing what was done, and able to pick up from there, so first actions feel immediate.

Today `MessageOrder` makes its per-column keys lazily in `MakeKeys`, always up to `file.Count()`. `SortMessages` runs a fresh `std::sort` with `Before` over whatever messages it is handed. For threads, `Arrange` counts children into a `childEnds` prefix array, fills `children`, and sorts each reply list by date on every call. `SortByNewest` then walks every message to its root to order the threads. Nothing sorted survives between calls, so every arrange pays the full cost. The first one also pays for the keys and, for threads, for reading the reference fields.

I want the expensive results to be kept and to be makeable in the background. For each keyed column (date, sender, subject) I keep the whole ascending order in `m_sorted`. `SortMessages` then becomes a selection rather than a sort. When it is given all `count` messages, it copies the kept order. Otherwise it marks the wanted indices in a flag vector and walks the kept order keeping the marked ones. Descending stays a reverse afterwards. I could instead keep sorting subsets and only cache keys. But the sort itself is the cost, and filtering an existing order is linear.

The reply lists, the child offsets and the roots ordered by newest date belong with the threads, not with each arrange. So I move them into a `MakeThreadShape` called at the end of `MakeParents` whenever the parents are rebuilt. Its early return when `m_parents.size() == count` leaves the cached shape valid. The date thread view then copies `m_rootsByNewest` and reverses it for descending. Sender and subject thread views go through the kept orders via `SortMessages`.

The background entry point has to stop promptly and resume. So `MakeKeys` takes an explicit `count` and fills only missing keys. The preparation extends keys in stretches of 4096, checking `goOn` between them. For the full sort under `goOn`, I sort runs of 16384 and then merge pairs with doubling width, checking before each run and each pair. A stop returns nullptr and leaves the slot untouched, since the work happens in a local vector. The `at` lambda clamps to `count`, so the odd trailing run is just copied into the merge buffer. Thread fields are read with `ReadPiece` from `m_threadFieldsRead` onward, and `AddFields` appends even a cut-short piece. That is why `FieldsPiece` leaves the anonymous namespace and gets a forward declaration in the header. `AddFields` increments `m_threadFieldsRead` by what was read and clears `m_parents`, so threads are rebuilt over the new fields. `Prepare` makes all keys before any sort, because sender and subject ties fall back to date.

New mail must not force a full re-sort. When the kept order is non-empty but shorter than `count`, I append the new indices, sort just those, and `inplace_merge`. `Before` breaks ties by index and new indices are all larger, so the result equals a fresh sort. If the kept order is longer than `count`, it is rebuilt from scratch. `Reset` still clears everything when records are replaced. `SortMessages` loses its `const` and takes `count`, and `MakeParents` takes `count` too. `Prepared` reports whether every part is complete for a given count. Callers of the old signatures elsewhere still need a look.

Tests should pin down several things. The kept orders must equal a plain stable sort by `Before`, including when `count` crosses a run boundary and when it is below one run. Adding messages after a first sort must give the same order as sorting afresh. Stopping the preparation at various points and calling it again must end in `Prepared` and produce arrangements identical to unprepared ones. That covers flat sorts, filtered subsets, and thread views in both directions.